Dialogs built on the dialog base have two gaps. If a message handler throws, the exception escapes through the dialog procedure into system code, with no defined outcome. And a dialog whose own message map claims WM_INITDIALOG keeps the base from doing its own preparation. The wanted behaviour: a throwing handler never unwinds through the system. A dialog that fails to initialise does not take input: a modal one reports -1, a modeless one yields no window, and a property page stays in its sheet but shows disabled. Initialisation always runs through the base.

Today DialogProc attaches the object on WM_INITDIALOG and sends every message through Route into Dispatch. Dispatch tracks nesting depth and the current message, and calls ProcessWindowMessage on the derived map. It unhooks on WM_NCDESTROY, fires OnFinalMessage once the outermost handler returns, and maps the result: unhandled WM_INITDIALOG becomes TRUE, messages that answer directly return the result, and the rest go through DWLP_MSGRESULT. Nothing catches exceptions. WM_INITDIALOG is an ordinary map entry, so a derived ON_MESSAGE(WM_INITDIALOG) decides the whole answer, and the base gets no point of its own to prepare the dialog.

The window base is moving its hooking, depth tracking, final-message and destructor logic into a shared dispatcher. The dialog base can drop its own Attach, Unhook, destructor and Dispatch and inherit from that dispatcher instead. What stays dialog-specific is mapping the map's outcome to an INT_PTR. I keep that mapping as a small helper. Route wraps the dispatcher's Dispatch in a try/catch, logs the exception, and returns the dialog manager's default: TRUE for WM_INITDIALOG, FALSE otherwise. An optional out-flag tells the caller that a handler threw. I catch here rather than inside the shared dispatcher because the right answer after a throw depends on the kind of procedure. The window side answers FALSE to WM_NCCREATE and -1 to WM_CREATE.

For initialisation, the override of the dispatcher's answer hook intercepts WM_INITDIALOG before the map runs. It calls a pure virtual initialisation hook and answers TRUE, so the system still sets the default focus. Because that override is final and runs first, a derived map that still claims WM_INITDIALOG is never consulted for it. The caller's initParam has to be stored on the object before hooking, so the derived hook can read it through an accessor. For a property page, that accessor is documented as 0.

What happens after a throw depends on the start path, so the start record needs to carry whether the dialog is modal. For a modal dialog I call EndDialog with -1, which matches what DialogBoxParamW reports for a missing template. For a modeless one I destroy the window. The shared dispatcher probably clears m_hWnd on WM_NCDESTROY, so CreateModeless would then return null; I need to check that. Either way I guard with IsWindow, since the handler may already have destroyed the window itself.

Property pages are different: closing the sheet would throw away what the user did on the other pages. So the page is disabled and flagged as failed, and the sheet's notification handling can skip it. The flag is reset before hooking on each WM_INITDIALOG. Before marking it, I check that DWLP_USER still points at the same object, because a handler may have let go of it during the throw. Non-init messages read the object from DWLP_USER, which is null before WM_INITDIALOG and after unhooking, so those still get FALSE.

Existing dialogs that put WM_INITDIALOG in their maps need moving to the new hook; the plain test dialog is one of them. Tests should pin down several cases. A throwing initialisation makes the modal call return -1, the modeless call return null, and leaves a page disabled and flagged. A throw in an ordinary handler returns the default answer and does not crash. A dialog whose map still claims WM_INITDIALOG still gets the base's initialisation, with its controls filled. The initParam reaches the hook. OnFinalMessage still fires exactly once.